When a serial port cannot be opened, the program shows one box and nothing else, whatever the cause: a missing device, missing permissions, another program holding the port, or some other system error. Users on Linux especially cannot tell what to fix. The box should keep its text, but the port should also say why it was refused, so a line under the box can name the device and the reason. Separately, the simulated storage device on the pseudo-terminal line should switch itself: it takes a quiet line and gives it back when the program talks to the station.

Today the port tests only check that `open` returns `SerialOpen::not_available`, both for a port another program holds and for a path that does not exist. That result value is all a caller gets. The value itself is tied to the box the user sees: `not_available` is 6 and `setup_failed` is 7, and each picks a box text. So I cannot add new result values without disturbing the boxes. Instead, the port will remember a reason for the last refusal and the system error number, which callers can ask for after `open` fails. `not_available` stays the single result. The screen code can then print a line under the unchanged box.

In the real POSIX port, I map the errno from the open onto a small set of reasons. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean no permission. EBUSY, which another holder's TIOCEXCL gives, means held. Anything else is "other". An empty device path from the name mapping also counts as no device. In this test file, I pin two of these where real devices make them reproducible. The second opener of a held pty has to report held, and "/nonexistent/ttyX" has to report no device. The loopback port used by the screen tests gets its own way to inject a reason and error number, so all four reasons can be tried there.

The storage test covers behaviour the pty station gains with automatic switching. The device takes a line the program is quiet on and sends its ready byte. It keeps the line while the program answers as the storage screen would; `facts::storage_idle_answer` is one such answer. It gives the line back at the first byte meant for the station. That decision rests on the device judging whether a byte is one of the storage commands while it waits at its ready step. So after `facts::tomrik_read_record`, the next byte must be the station's 0xFF acknowledgement, and the device must be off. After that the line must stay the station's until about a second of quiet has passed; I check at least 900 ms so scheduling slack does not make the test flaky. The test needs the Tomrik station and storage device headers, and it points the port at the pty through `STATION_COM2`.

For edge cases, the helper that waits for the next byte drives `pty.serve(50)` up to 60 times, so it gives up after roughly three seconds rather than hanging. That is comfortably longer than the one-second quiet period. One weak point: if an ASSERT fails early, the `STATION_COM2` variable is left set. Other tests set it themselves, but it still needs a look.

Beyond this file, the loopback port now needs its open to report no device for an unmapped name before any injected refusal. The Win32 port maps its error codes the same way. There, "access denied" counts as held, because ordinary users have no serial port rights to lack. The link screen needs to show the device and reason under the box and clear that line again when the box goes.